The macro editor controller takes the whole main window (TForm1) as a dependency, even though it only needs the macro controls, a parent window for its error boxes, and the two neighbours it hides while editing: the log file's status line and the command-file button. Its constructor should ask for just these, so that the controller no longer depends on the main window.

At present MacroEditorController holds a TForm1& and reaches through it for everything. That includes the macro widgets, the window its message boxes hang from, and whatever it pushes aside in enterEditor and leaveEditor. Those are the log file's status line, which sits under the hint, and the "Файл команд" control under "Очистить". SettingsController is moving to a narrow view of its controls in the same way, and the tests now reach widgets through grouped accessors like consoleRow() and macroPanel(). So I want this controller to name its real needs. It gets MacroControls for its own widgets and a QWidget for dialogs. It also gets a small Neighbours struct that holds LogFileController and CommandFileController, so hiding their parts stays with their owners and it never touches their widgets directly. Copying Neighbours by value is fine because it only holds references.

The .cpp then has to change every m_form use to m_controls, m_window or the neighbours. The place that builds the controller must pass the new arguments. Tests should check that opening the editor hides the status line and the command-file control, and that closing it brings them back.